Group work is not set up when the office program starts. Members' code and plan library packages are never built: not on first initialisation, and not after a library update. On the leader's workstation, member opinions are not hooked in, and packages that were left pending are not recovered. Members therefore end up working from stale or missing libraries. What is wanted: the packages are built during first start and rebuilt after every library update on every workstation, and the leader picks up unfinished packages at startup. A failure to write the packages should warn, not stop the office.

Today the start data module creates the main DM, the TDD import, the result writer and the network module. Nothing in the start path owns the group-work users module. CompleteFirstInitialisation only copies the template files, loads the library, creates the examinee tables and marks the data initialised. The import environment now has a CodeLibraryPackaging step that InitTDDDB runs as step 4, and it throws when none is given. So every caller has to hand BuildCodeLibraryPackage down. Here that means onUnivProject passes it into CompleteFirstInitialisation. The import code stays free of any dependency on group work this way, which is why I inject a function rather than having the store call group code directly.

In NormalStart I create a TKVUsersDM after m_tdd. It gets the main DM, the lists and a UsersEnvironment that holds the server folder derived from the user dir, the prompter and the progress reporter. Member packages matter on every workstation. Opinions matter only on the leader, so InstallLeaderHooks and RecoverPendingPackages run only when Leader() is true. Recovery failing should not abort the start, so I catch the exception and log it with qWarning. The pending packages will be dealt with on a later run.

For library updates, NetWorkEnvironment gains rebuildMemberPackages, and I bind it to m_users->ModifyDMK(). The network module calls it after the library is loaded and before the session is reread. It catches exceptions and shows them as a warning, so the office's loaded library is kept. Passing a callback fits how netEnv is already wired, for example rereadSession, and it avoids giving the network module a pointer to the users module.

Lifetime is the main edge case. The leader hooks are installed into the session, so m_users must be reset explicitly in the destructor, before the instance guard is released. The header needs a forward declaration and the member. Tests should check three things. First, InitTDDDB fails without packaging and the first start then removes its databases. Second, a throwing rebuild after an update only warns. Third, a non-leader never installs hooks.